The event journal sits in the same data folder as the pump recordings. When recordings are moved to the archive at a stop, the journal is at risk of going with them, and the trips and alarms awaiting acknowledgement go too. The journal should live apart from the recordings, and a station that finds one left among the recordings should bring it over.

Today the station-run test walks the files in home/data and skips any name starting with "journal.db", because the event journal lives there among the AUTO recordings. Everything else has to start with "AUTO". Once the journal moves into a folder of its own beside data, that skip is wrong. It would hide a regression that puts journal.db back among the recordings. So the loop should demand that every file in data starts with "AUTO", and say in the failure message that the journal belongs elsewhere.

The rest of the work is in the station and in the kill tests, which now open home/journal/journal.db. The station has to create that folder, and it probably has to move a journal.db that an older station left in data, including any sidecar files. The new kill test should pin down that a moved journal keeps its unacknowledged alarm and every event across restarts, and that the archive ends up holding only recordings.